The notices test helpers no longer match the message window interface. A message box now takes a text, a title and an icon kind, and it returns nothing. The recording window still expects raw flag bits and hands back a canned answer. Each test helper file also has its own copy of the UTF-8 to GBK helper, when one shared copy would do.

RecordingWindow::showMessage now takes flags in the middle position and returns messageAnswer, and ShownMessage stores flags. The interface's showMessage now takes text, title and a core::MessageIcon and returns void. So the recorder should store text, title and icon, in that order, with the icon defaulting to None. The messageAnswer member has nothing left to feed and goes away. Any notice test that sets it, or that builds a ShownMessage with flags, probably needs a look and an update to the new field order. Expectations should check which icon each notice asks for, not flag bits.

The local gbk helper is the same kind of one-line utf8ToGbk wrapper that the split and file_ops tests each define, and that the merge test writes inline. I'll move it into one shared test header under qytxt::testing. Here I'll pull it in with a using-declaration, so existing gbk("...") calls inside qytxt::notices::testing keep compiling unchanged. The core/encoding.h include then moves with it.